The XLSX writer's round-trip tests use only hand-picked text. Nothing checks that arbitrary mixtures survive a write and read-back unchanged: escape sequences, things that merely look like escapes, forbidden control characters, ampersands, carriage returns and multi-byte UTF-8 in any order. I want broad coverage that such primer names, sequences and notes always read back exactly as written.

The existing round-trip tests build a PrimerList and hand it to expectRoundTrip. The ManyRowsKeepTheirOrder case covers ordering with plain text. Hand-written cases catch the obvious escapes. What they miss is the interaction of fragments. "_x" followed by hex digits and a closing underscore forms something the reader could decode as an escape. A literal underscore next to a forbidden character like \x01 or \r could get double-escaped or left bare. A multi-byte character such as U+FFFF, or é, could land next to those. Enumerating every adjacency by hand isn't practical.

So I'll generate texts from a small set of pieces: "_x", "_", "00", "4", "5F", "A", "\r", "\x01", "&", é and U+FFFF. Random concatenation makes escapes, look-alikes and forbidden characters meet in every order. std::mt19937 with a fixed seed keeps failures reproducible. Each text gets zero to eleven pieces, so empty strings also occur. There are 1000 primers, and the flag alternates. All three text fields are randomized. The test should fail if any field differs after reading back, and that needs <random>. If it exposes writer or reader bugs, those need fixing elsewhere.